The fake I2C adapter in our test support is too narrow. It only takes over I2C_RDWR on the one descriptor it opened itself, so code that opens the adapter's path on its own (or by another route) goes to the real kernel. Every simulated slave uses a one-byte register pointer, so EEPROMs with two-byte addresses can't be modelled. Every slave also answers reads, so a device that NAKs a read can't be tested. The fake should handle all three cases so that tests reflect real hardware behaviour.

Today the interposed ioctl hands a request to play only when the request is I2C_RDWR, the descriptor equals bus().fd and that descriptor is non-negative. Inside play, a read message copies bytes out of the slave's memory from its pointer, wrapping at the memory size. A write of one or more bytes takes the first byte as the new pointer and stores the remaining bytes from there. This fixes the address width at one byte and means a read never fails once the address is found in the slave map.

For matching the adapter I keep the fast path of comparing with b.fd. When that fails and the bus has a path, I fstat the descriptor and stat the path, and treat it as the adapter when st_dev and st_ino agree. Comparing path strings would miss symlinks and descriptors that a library opened itself, while comparing device and inode catches them. This needs sys/stat.h. A negative descriptor, or a descriptor other than b.fd when the path is empty, still falls through to the real ioctl. Because the request check comes first, the stat calls only happen for I2C_RDWR.

The slave probably needs two settings: the width of its register address, and whether it answers reads. The defaults should probably keep existing tests as they are (one address byte, reads answered), but I need to check that. A read from a slave that does not answer fails with ENXIO before any byte is touched. A write now builds the pointer big-endian from the first address_bytes bytes and stores the rest. A write shorter than the address width is ignored entirely, which covers the old zero-length case. Tests should cover a two-byte-address slave written and then read back across the address, ENXIO on a read from a slave that does not answer, and I2C_RDWR through a second descriptor opened on the bus path.